Reset All on an open photo can't be undone today. It reopens the photo from its file without sidecars, so the adjustments and RAW options are simply gone, and the undo history starts over as if the photo had just been opened. Reset All should instead be one step of the existing history. Undo should bring back every adjustment and the RAW options, and Redo should apply the reset again.

Right now Start runs on every Opened signal. It stops the settle timer, clears pending changes, wipes fStates and records the present state as the only one. Reset All goes through Photo->ResetAll, which reopens the same path, so Opened fires and the history is thrown away. To keep it, the history has to know a reopen is a reset. So I'll have the caller mark the reset before ResetAll: settle any pending change into a step, then remember the photo's key through a new photoKey part, the MD5 hash. When Start later sees that key match the reopened photo and the history is started, it treats the fresh state as one more step: it sets fChangePending, calls Settle and emits StepsChanged instead of clearing. The key stays set during the reopen, and while it does, Changed ignores panel updates, since the reload's own updates belong to the state it opens with.

There are edge cases. ResetAll can return without opening, for example when the file is missing, so the caller cancels if the photo isn't opening. Clear also drops the key when an open fails. Start consumes the key with std::exchange so it can't leak into a later open. A test should reset a CR2 with changed exposure and brightness, check that the position moves forward by one, and that undo restores both values and rewrites the sidecar.